The transport benchmark, which times the two kinds of pass over a grid of energies and modes between two chain contacts, only runs at full size. It uses device orders of 100 and 200 orbitals by default on a fine energy grid. That makes it too slow to run routinely just to check that it still builds and runs end to end. Like the other benchmarks, it should accept `--smoke`, which runs a tiny device on a much coarser grid. That way a quick check can run every benchmark in seconds and still exercise the whole code path.

The benchmark reads each command-line argument with atoi as a device size and falls back to 100 and 200 orbitals. It builds a Bench from the size alone. run() then builds the transport grid with a fixed energy step of 0.25e-3 V over a 0.1 V window, with two passes. The only cost knobs are the device order and the number of energy points. The grid step is hard-wired inside run(), so a smoke run cannot shrink it without editing that call.

The other benchmarks are gaining the same mode through a shared helper, bench::smoke_run(argc, argv), in smoke_run.h. I use the same helper here so every benchmark detects the flag the same way. I would rather not add a separate parser. When the flag is set, the sizes become {20} and the other arguments are skipped. Otherwise "--smoke" would go to atoi and probably come out as 0, giving a bogus device of order 0. The phonon-DOS benchmark follows the same pattern, replacing its sizes outright in smoke mode.

For the grid I make the energy step a member of Bench, passed to the constructor next to the orbital count, and read it in run() in place of the constant. Storing it in Bench keeps the run() signature unchanged and keeps the parameters of one case together. The smoke step is 2.5e-3 V, ten times coarser, and the normal runs keep 0.25e-3 V, so full timings stay as they are. The constructor takes two arguments now, so it no longer needs to be explicit. The header comment should describe the mode: 20 orbitals and a grid ten times coarser.

Edge cases are few. With a 0.1 V window and a 2.5e-3 V step there should still be a good number of energy points per pass, so both passes and the parallel run still do real work. The floor_time calls depend only on n and the repeat counts, so they shrink with the device size. I should check that a 20-orbital device still fits the contact construction, the four one-orbital atoms per contact coupled to the first and last orbital, and that PointWorkspace is happy with it. Thread count is left alone. A smoke run on all cores still checks the parallel path.

A test should run the binary with `--smoke` and expect exit status zero, quickly and with the temporary work directory cleaned up. It should also confirm that an argument list holding only the flag does not produce a size-0 device. Without the flag, the default sizes and step should stay the same.